When the settings file holds integer lists or colour values, the token buffers used to parse them can start with leftover stack contents. Malformed, empty or very long entries should parse the same way every time, and analysis tools should stop warning about these buffers.

Cfg_Ints copies each comma-separated piece into a local wch part[40]. It stops at a comma, at the end of the string, or once k reaches 39, so the last slot is never written by the copy loop. Cfg_ReadColour uses a similar part[16] while splitting up to three hex numbers or one colour code. Neither buffer is initialised when it is declared. Whether every path writes a terminator at part[k] before the text is converted still needs a look. An empty field, a truncated field, or a colour string with fewer than three pieces is where stale characters would most likely leak into the number parser, which makes the result depend on whatever was on the stack.

I am choosing to zero both arrays at declaration instead of chasing each exit path and adding a terminator there. That is one small edit per function, it also covers the slot at index 39 that the copy loop never reaches, and it stays correct if the loops are reshaped later. The cost of clearing 40 or 16 wide characters per call is negligible for config parsing. A test should cover empty fields, a trailing comma, a field longer than 39 characters, and colour values with missing parts. For each one it should check that the returned count and the values, including -1 for non-numbers, are stable from run to run.